The game can only be played in Japanese. Players who don't read it can't use the menus, messages or card names. An English edition should be available. The player picks it with a language option on the command line or with a switch on the title screen, and that choice is remembered for the next start. Every message the game shows, including the early ones about missing card data, should appear in the chosen language. If English can't be loaded, the game should still run in Japanese and tell the player why, in both languages.

Right now Run builds everything in Japanese. It sets the window icon, loads the card file, and if that fails it shows a critical box built from a Japanese QStringLiteral. The PreferenceStore is only created later, for ViewZoom, and the statistics problem is shown under a hard-coded "対戦成績" title. Nothing installs a translator, so even text routed through translate would stay Japanese. The language has to be decided before any user-visible string is produced, and the card-data failure box is the earliest of those.

So right after the icon I create the PreferenceStore and an Edition over the data directory. I pick the language with StartLanguage: the command-line option if given (which also saves it), otherwise the stored preference. Then I call Edition::Use. That means moving the preferences construction up rather than making a second store, and ViewZoom keeps using the same object. I considered showing a load failure right away. Instead I collect it in editionProblem and show it through platform.ShowOk after adventure.Form_Load, next to the statistics problem. That keeps user dialogs in the same place and order as the existing one. The failure text from Edition is already bilingual, so its title stays the neutral "KORVANE" rather than a translated string. The card-data box and the statistics title become QCoreApplication::translate calls in a "Messages" context. That matches the context used in the adventure code, so one translation file covers them.

For switching at runtime I give the window a ChooseLanguage callback. It calls edition.Use, saves the language to preferences only when Use succeeds, shows any problem, and returns whether the switch happened so the title can reflect it. Saving only on success matters. Otherwise a broken English file would be remembered and would greet the player with the same error every start. Note that StartLanguage saves a command-line choice before it is tried, which is different behaviour. Edition must outlive the window and QApplication's translator list, and since it is declared early in Run it is destroyed late. Its destructor removes the translators. The data-directory lookup comes before Edition so the translation file path can be resolved.

Tests should pin down a few things. A command-line language overrides and persists the preference. An empty option falls back to the stored one. A failed English load leaves Japanese in place, sets a non-empty problem, and ChooseLanguage returns false without saving. A successful switch saves the language and returns true. The card-data message should be checked in both editions, since it is shown before any window exists.